Sizing the unit load currently costs far more than it should. For every listed "Units" and "txt" INI file, the load planner builds a full INI object: it splits the text into sections, keeps their names and bodies, and only then asks each section how many of its lines hold a "=". That whole structure is thrown away right after. I want the planner to get, for each section heading in file order, its name and a count of its "=" lines, straight from the file's text. No per-file section table should be built or kept. The counts only need to stay an upper bound on each section's entries.

Today the planner constructs a TIniFile per path. That runs FindSections, which trims each line, recognises a heading as a line starting with "[" that has a "]" somewhere after it, and records a body per first-seen section through AddSection. A repeated heading leaves open at kNone, so its lines belong to no body. Then EntryLinesOf(position) walks that body with memchr for "=" and skips to the next CR or LF after each hit. The counting itself is cheap. The cost is in building and keeping everything else just to reach a number.

I'll replace EntryLinesOf with a static ForEachSectionSize. It takes the text and a visitor and makes one pass with TLineCursor. It skips a leading UTF-8 BOM, probably the same way the constructor treats the text; that still needs a look. On each heading it reports the previous section's name and count, and the last section is reported at the end. Lines before the first heading are not counted. I considered keeping the TIniFile and only making it lighter. A free pass over the text is simpler and holds nothing, and the names it hands out are views into the caller's buffer, valid only during the call.

The heading test must not drift between FindSections and the new pass. So I'll pull it into one IsHeading helper that both use. It requires a leading "[", uses the last "]", and trims the name between them. A line with "[" but no "]" stays a plain line, and text after the last "]" is still allowed.

One behaviour differs: repeated headings are now visited too, each with its own count. In the "Units" pass that pushes an extra record; firstUnit.Add probably keeps the first index, so this still needs a look. In the "txt" pass the count is added to the unit Find returns. Either way the totals stay an upper bound, which is all the planner needs.

Elsewhere, the header gains <functional> and loses EntryLinesOf. The planner needs a text reader that turns an EFOpenError into empty text, as TIniFile does for an unreadable file, and clears the buffer so fileBytes stays right. Tests should cover:
- a BOM before the first heading;
- entries before any heading;
- a repeated section visited twice, in order;
- a heading with trailing text;
- a "[" line without "]" counted as an ordinary line;
- CR, LF and CRLF line ends;
- an empty text that makes no visits.